Every disk entry in a plan holds its own copy of both its source path and its disc path. With very large scans, this duplicated path text uses far more memory than needed. Entries should share their path text with the scanned records. Plans must still stay fixed when sources change afterward, and the packing tests must keep passing.

DiskEntry is changing so that sourcePath and discPath are immutable CPathText values rather than std::string copies. When an entry comes from a scanned record, its disc path is just the tail of the record's path, so it can share that text. FileRecord::path becomes the same type. The fewest-disks fixture in this test file treats these fields as strings. It uses them as map keys, pushes them into std::vector<std::string>, and calls substr/find on discPath, whose result it assigns to a std::string. Of that, only the substr and find calls on discPath compile against the new type.

I'll keep the test logic as it is and convert at the boundary. Calling Str() where a std::string is needed covers the placed-count map, the bigInOrder list and the scan-order list. For the top-level folder, I'll build the std::string explicitly from the substr result, because substr probably now returns a view rather than a string. The assertions should still pin down the same behaviour: each file is placed exactly once, "Big" keeps scan order across disks, and kept folders stay on a single disk.